When the game server sends setting lines to the console, they currently go through the same privileged path as mission scripts, so they end up written into the player's VR.CFG. A server should be able to change settings for the game it is running, but the saved file should keep the player's own choices. The one exception is a setting the player changes afterwards; that becomes theirs again. Mission-script settings should still be saved as before.

Right now ConsoleServerLine filters out lines that touch files and then calls ConsoleCommand(line, true). Inside that privileged branch, SetValueLine runs and then SetConfigLine. Because of this, a server line like "FullScreen 0" or "bay1a 99" changes the live setting table, and the next SavePlayerConfig writes it to VR.CFG, which includes the immediate save done by SaveModulePackage. The console only knows whether a line is privileged. It cannot tell a script from the server. So I am moving the body into an internal runLine that takes a source of Player, Script or Server. ConsoleCommand maps its bool onto Player or Script, which leaves existing callers alone. Server lines go to SetSessionConfigLine and script lines go to SetConfigLine. Privilege checks stay keyed on "not Player".

Settings needs to remember, for each row the server changes, the player's value and the session value. During a save it swaps the player's value back in and then restores the session value afterwards. A row whose live value no longer equals the session value has been changed by the player, so it is dropped from tracking. A second server change should keep the original player value. ResetSettings clears the tracking. The test has to check several things. VR.CFG keeps FullScreen, modfkey and the bay values after the server lines. A package save that overwrites a bay persists. The live globals still hold the server values. A script line like "skydome 0" is still saved.